When a run by meaning respells records as it writes them (ten-byte dates such as 31/12/2024, decimal commas such as 1,5), every piece passes through a second buffer. The untouched bytes around each respelled value are copied there too. Most respellings keep the value's length, so this copying is wasted work on large inputs. The output should come out byte for byte as it does today, with much less copying. A write that fails partway through the respelled output, in the first piece or a later one, must still fail the run with the system's reason, write no script, and leave a replaced OUTPUT as it was.

Today `RespelledRecords::Quick` handles the fast plans by copying. For `Plan::TenByteDate` it calls `Copy(data, from)` to bring the bytes before the field into `m_out`, respells the date into `Room(10)`, and then advances `m_used` and `m_copied`. `Plan::DecimalComma` does the same with `RespellDecimalComma` into `Room(size)`. So even a record whose only change is one comma has the whole record copied into `m_out`. Both respellings keep the field's length, so the value could simply be written where it already lies.

I'll let `Begin` take an optional `char* writable`, meaning the piece's own bytes may be changed, and store it in `m_writable`. With that, `Quick` overwrites the field in place. It no longer calls `Copy`, `Room`, or touches `m_used` or `m_copied`, so the runs on either side stay where they are. `Write` and the copying path remain for anything that does not fit. The default stays null, and `Quick` returns false for the ten-byte date and the decimal comma whenever `m_writable` is null. Callers that pass no buffer, including `Finish` with its held-back last record through `Begin(held.size())`, therefore fall back to `Write` as before.

For the date, I respell into a local ten-byte array first and `memcpy` it over the field only on success. A failed respelling then leaves the input bytes untouched for `Write`. This also avoids reading `field` while writing over the same memory. For the decimal comma, I scan the field first. A field containing a `.` returns false so that `Write` takes it whole, because such a value may not map to a same-length result or may need the full check. A field with no comma is accepted as it is and does not mark the column changed, which matches the old rule of setting `changed` only when a comma is present. A field with commas has each `,` replaced by `.` in place and the column marked changed.

The alternative the code suggests is to keep copying but batch it better. That still touches every byte twice, whereas overwriting costs only the changed bytes. I still need to check that `End` and `Copy` treat in-place fields as part of the surrounding run, so that the next `Copy` or `End` emits the piece's bytes including the overwritten field. I also need to check that the caller handing `writable` really owns a mutable copy of the piece and does not later reread it expecting the original. The comments in the header for `Begin` and `Quick` should describe the writable contract.

Separately, `RespellingOutput` leaves this file for a file of its own, and the run code includes `RespellingOutput.h`. Its `Append`, `Finish`, `Settled` and `Guessed` need to land there unchanged in meaning. `Append` is the natural place to pass the piece's writable bytes to `Begin`. The later pieces then go through the `WrittenFields` reading with `m_records` as before. The records are also to go out on a thread of their own, so a failed `Append` must carry its reason back to the run rather than being lost on that thread.

A test should build many records like `1;31/12/2024;1,5`, large enough to span several pieces. It should fail the first and the third `Append` with "No space left on device", both with and without `--replace`. The run must not complete, must report OUTPUT as the file and the reason verbatim, and must write no script. With `--replace`, OUTPUT keeps its old contents. Existing output tests should still confirm that respelled bytes are identical, including fields with a point, which now go through `Write`.